When the game mode finishes a run, it prints the exit/scene/frames summary first and the unlock state (titles, fighters, gallery) after it. Anything that reads the last line of the run's output to learn how the run ended gets the unlock flags instead. I want the exit summary to be the final line printed, after the unlock report, so that a run's outcome can be found at the end of its output. While in this code, a few statements run past the project's line-length limit and should be rewrapped to match the usual formatting.

At the end of RunGameMode, after GameShutdown and clearing the frame hook, the code prints two lines to stdout. The first is "exit=%d scene=%d frames=%d" with g_game.exitStatus, g_game.sceneId and the frame count. The second starts with "unlock titles=" and then writes the digits of g_game.unlock.titleItem, fighters and gallery. After that the function returns 0 or 1 depending on shotsSaved. So the line that says how the run ended sits in the middle, and the last line is the unlock report.

The need is about ordering. The exit summary is the single most useful line for deciding whether a run behaved, and scripts that run the simulator naturally look at the tail of the output. With the current order they need to know that the unlock line follows, and they break if more report lines are ever inserted before the end. I am moving the exit printf so it comes after the unlock line's closing newline, directly before the return. Its format and arguments stay identical, so anything that matches the line by its content keeps working. Only its position changes. I considered folding the unlock flags into the same line, but that would change a format that existing matchers probably rely on. Keeping two lines and reordering them is the smaller change.

The values printed do not depend on order. Both printfs run after GameShutdown, and neither reads anything the other writes, so exitStatus, sceneId and the unlock arrays come out the same as before. The return code is untouched and still reflects only shotsSaved. I also leave a blank line before the return for readability, which has no effect on output.

The rest is formatting. Three statements run past the column limit and get wrapped: the substr call in ParseOpponents, the compound condition in the --tap parsing, and the snprintf that builds scene-shot names. The trailing comments on side1Cpu, opponents and sceneShotDir in GameOptions get realigned. None of this changes behaviour. The tap condition keeps the same operands in the same order with the same short-circuiting, including the period < 2 rejection. The snprintf format "/%03d-%s-%d.png" and its arguments are unchanged.

A test should run game mode briefly and check two things. The last non-empty line of stdout should match the exit= pattern, and the line just before it should begin with "unlock titles=". It is also worth confirming that any existing scripts or tests that grep for the exit line, or assume it comes first, are updated. That needs a look across the project. Parsing of --tap and opponent lists should still accept and reject the same inputs.